Decrypting or verifying a message saved in a mail folder goes wrong because the folder's opening "From " envelope line is treated as part of the message text. That line should be dropped before processing, so the text matches what was sent and signatures over it still verify.

Right now runDecryptJob reads a mailbox entry and passes it through mboxrdUnquote, which only takes one ">" off each ">+From " line. The mbox envelope line at the top of the entry belongs to the folder, not to the message, yet it stays in. So whatever we decrypt or check a clear signature against has an extra first line that the sender never wrote. I want a small helper next to the mboxrd quoting functions that returns the entry without that line. Running it before mboxrdUnquote makes sense, because the unquote step should only see the message body.

The helper has to leave an entry alone unless it starts with "From ". That covers a message whose header happens to contain "From a@b" further down, and it covers a first line that is already quoted as ">From ". The envelope line can end in CRLF, a bare LF, or a lone CR, and in every case I drop everything up to and including the final character of the ending. For CRLF that means cutting after the LF. A CR counts as the end only when it is not the one just before the first LF. If the entry is only an envelope line with no ending at all, the result is empty. The test table should pin down each of these cases: the three line endings, the envelope-only entry, a later "From" in the headers, and a ">From" start.